A slot in the device grid remembers only the board's port text, so once a board is bound the console cannot tell which USB device address it had at its latest listing. The slot should keep that address, and forget it when the slot is cleared, so later logic can tell boards apart.

Today SlotRecord holds portText, imageName, state, a present flag and progress. reset() clears portText and imageName and puts state and progress back. Nothing records the device address of the bound board. Port text alone may not be enough to notice that a board re-enumerated or was swapped between rescans. I'll add an int address to the record. It defaults to -1 as a "no board" marker, since a real address is probably never negative, and it is the bound board's address at its latest listing. reset() sets it back to -1 alongside clearing portText, so a freed slot never carries an old address. I'll also widen the header comment to mention it.

This plain field fits the existing struct's style better than a separate lookup map keyed by port. The code that binds boards and handles rescans still needs a look so it fills the address on bind and refreshes it on each listing; otherwise it stays -1. A test should check that a fresh record and a reset one both report -1, and that a bound slot keeps the address it was given.